Saves can now be reported before every file's hash is recorded, with the hashing finished afterwards. A check run in that window must not call such a save intact. Files still waiting for their hash should be reported as not yet checked. They are neither whole nor damaged, so the user is not falsely reassured.

Today SaveCheck sorts every file into damaged, metadataChanged, missing, extra or unreadable, and intact() is true when all five are empty. The record can now hold entries marked hashPending, whose hash is empty until finishRecord fills it in after the report. The checker would then either hash the file and compare it against an empty hash, which shows it as damaged, or skip it and let it count as intact. Neither is true.

So I am giving SaveCheck a separate list, beingChecked, for these paths. intact() also has to require that this list is empty. Putting them in unreadable would mislabel a normal transient state as a failure, so a distinct list is the right way. The checker should push pending entries onto beingChecked, after the size comparison, instead of queueing them for hashing. damageOf needs a message for them. A test should show that a record with one pending file is not intact and lists that path in beingChecked, not in damaged.